The linked-document parser keeps its own private helpers for lowercasing a line and trimming blanks and tabs from it. The same kind of text handling probably exists elsewhere too. The parser should use the project's shared text utilities so that case folding and whitespace trimming act the same way everywhere, and its behaviour should not change.

Right now LinkedDocumentName walks the link file text line by line. It drops a trailing '\r' and lowercases the line with a local Lower helper, which runs std::tolower over each character through an unsigned char cast. It then checks whether the line starts with the "(pdfpath)" marker. On a match it returns the rest of the lowercased line, trimmed of spaces and tabs by a local TrimBlanks, which gives back an empty string when nothing but blanks follows. These two helpers sit in the anonymous namespace and are the only reason <cctype> is included. I want to remove them and call LowerCase and TrimBlanksAndTabs from ui/text_util.h.

I still need to check that those shared functions really match the local ones. LowerCase should take its input by value or const reference and fold only ASCII the way tolower does. TrimBlanksAndTabs must strip exactly ' ' and '\t', and not all whitespace, and must return an empty string for an all-blank tail. If they behave differently, the results here change. A test should cover a marker written in mixed case, a value with leading and trailing tabs and spaces, a value that is only blanks, and a CRLF line, and confirm that the returned names stay the same.